The form lifecycle test records the query-unload modes in a list of their own, separate from the Load and Unload events. Because of that it cannot tell whether QueryUnload fires before Unload, or whether a cancelled close leaves Unload out. Some calls, such as the code-driven unload early on and the final user close, are never checked at all. The test should pin down one complete, ordered sequence of lifecycle events, modes included.

The test form currently appends "Load" and "Unload" to `eventos` and pushes each query-unload mode into a separate `modos` list. The test compares `eventos` against Load, Unload, Load and then clears `modos`. This throws away the mode from the first code-driven unload. After the cancelled user close and the cancelled `Unload()`, it compares `modos` against `vbFormControlMenu` and `vbFormCode`. Its last step, the successful `close()` with `cancelarCierre` false, records another mode that is never compared. With two lists, the interleaving is also lost: nothing shows that QueryUnload comes before Unload, or that a cancelled request produces no Unload.

I plan to log QueryUnload into `eventos` as "QueryUnload %1" with the mode and drop `modos`. A single comparison at the end then covers the whole run: Load, QueryUnload 1, Unload, Load, QueryUnload 0, QueryUnload 1, QueryUnload 0, Unload. That pins down the order, the mode of every query, and that the two cancelled attempts stop short of Unload. The mode appears as a number inside a string, so the expected list uses 0 and 1 rather than the named constants. A short comment should say that 0 means the user closed the window and 1 means code did. Removing the intermediate comparison costs nothing, because the final list covers the same events.